A long player name spills out of the end-of-mission statistics. The three champion labels, for best accuracy, casualty and standing, print the name at full length. A name as long as the entry field allows, in wide letters such as W or wide Cyrillic, runs past the panel's glass. Each champion name should stay inside its label and the panel, in both languages, while its beginning stays readable.

In SetStatistics, the three champion labels (ID_BEST_ACCURACY_PLAYER, ID_BEST_CASUALTY_PLAYER, ID_BEST_STANDING_PLAYER) go through the generic PrintIntoLabel. That helper formats the label's caption with the arguments and never looks at the label's width, so a name of any length goes out untouched. The other places that show names are getting the same treatment: the main dialog and mission selection now call CMenuLabel::PrintName, and the hiscore table fits the name to its column with FitArgument. For the statistics dialog I add a small helper next to PrintIntoLabel, PrintNameIntoLabel. It looks the label up only if the dialog has it, so a layout missing one of these labels is skipped quietly, and then calls PrintName so the name is cut to the label's own width. I use this instead of a per-label GetControlAs check at each of the three call sites, because the rows around them already use the one-line PrintIntoLabel form. The numeric value labels keep PrintIntoLabel.

The test should fill the longest allowed name in W and in wide Cyrillic letters, under both languages, and make that player champion of episode 0 in all three categories. It then loads the shipped StatisticsDialog and checks each champion label's rightmost letter. That edge must not pass the panel's right edge minus 16. It must also sit clearly past the label's start, so we know the head of the name is still shown and not cut down to nothing.